The parser's unit tests have grown long and repetitive, and they are harder to read than the behaviour they check. Helpers wrap a single use. Several tests parse the same kind of input one piece at a time. The material table spells out the same tolerance and "not checked" value on almost every row. Some cases also repeat checks made elsewhere. I want these tests shorter and easier to scan, while still pinning down the same parser behaviour. That behaviour is mesh uv and normals, sphere similarity, area-light binding, light power and blackbody colour, material mapping, and the options block.

Today `only_shape` parses a world and returns its single shape, but it exists for two callers. One is the tessellation loop. The other is the separate `spheres` test, which checks that a sphere under Translate, Rotate and a negative Scale keeps its kind, moves its centre to (1, 2, 3), has radius 1 and swaps handedness. I'll inline the parse into the loop as an ASSERT on the shape count plus a reference to `shapes[0]`. That also turns the count check into a hard stop rather than an EXPECT followed by `at(0)`. Then I'll fold the sphere into the triangle-mesh test as a third shape. An `Identity` after it resets the transform before `Scale 2 1 1`, so the inverse-transpose normal check on the last mesh keeps its meaning.

The mesh test currently includes a mesh whose one normal does not match three positions. It checks that its normals are dropped and that exactly one warning appears. That mismatch is probably already covered by the warnings' tests, but I still need to confirm this before leaning on it. Once the mismatch case goes, the test can assert that there are no warnings at all. That is a stronger statement about the valid inputs: uv, pbrt-v3's "float st", the sphere, and the transformed normals. The indices of shapes shift, so `st` becomes shape 1 and the sphere shape 2.

In the light test I'll keep one blackbody instead of two. It is 2700 K with "float scale" 2, so the scale and the chromaticity are still exercised together. The light count drops from 5 to 4, and the blackbody moves to index 3. Its expected colour doubles to (3.87, 1.608, 0.384), and its luminance becomes 2. I'll widen the tolerances in proportion, to 2e-3 on luminance and 0.05 per channel, because the values are twice as large. The 6500 K near-white case adds little once a strongly coloured one is checked. The area-light checks on shape indices and two-sidedness can become one tuple comparison, which reports all three together.

The material table is mostly noise. I'll give the struct default members, `eta = -1` and `tolerance = 0.005`, and reorder them so eta comes first, since more rows set eta than set a loose tolerance. A small `grey` lambda builds equal-channel reflectances. Rows whose tolerance was 1e-3 will now run at 0.005. That is a small loosening, but it still separates every expected value in the table. The spectral rows that need 0.03 pass it explicitly after a -1 eta. I must watch the positional order carefully here, because swapping eta and tolerance would silently misread a row.

The two options tests merge. The film, camera and crop-window parse gains an Integrator line followed by a Sampler line. The test then checks that iterations stay 20 rather than the sampler's 8, along with photons, radius and integrator name, and that there are no warnings. Only the integrator-first order remains, which is the interesting one, since the later sampler could otherwise win. The `photonsperiteration -1` case is about how the renderer treats pbrt's one-photon-per-pixel value. It fits better in the renderer-settings test, where the block should keep its own count when -1 is given. I'll make sure that test exists alongside this change.

The tests should still pin down everything listed above: the sphere's centre, radius and handedness, uv from both spellings, the normals under the inverse transpose, the area lights' shapes and shared power, blackbody luminance and colour with scale, every material's kind, reflectance and eta, and the integrator settings winning over a later sampler.